Writing long values (memo and binary data stored outside the row) only works for Jet 4 files. The writer assumes Jet 4's page layout and maximum row size everywhere. As a result, an Access 97 (Jet 3) file would get long-value rows sized and checked against the wrong geometry. The writer should work on whichever format the open file actually is. That way memo and OLE columns can be written to Access 97 databases along with the other writing paths now gaining Jet 3 support.

Today `LongValueWriter::store` compares the value length against the compile-time `kMaxRowSize`. It also derives its chain chunk size from that constant, `kMaxRowSize - 4`. `freeRow` and `release` each check that a page belongs to long values by calling `dataPageOwner(view, kJet4Layout)`. All three assume a Jet 4 page. With a Jet 3 file, which has smaller pages and a different data-page header, the owner check can read the wrong offset. Single-page values and chain links could also be sized for a page that does not exist.

The file already knows its page size. `layoutOfPageSize(file_.pageSize())` is the same derivation `PagePool` and `TableWriter` now use. So I compute the layout from it and call `maxRowSize(layout)` in place of the constant. The chunk becomes a runtime `maxRow - 4`, with the 4 bytes probably still covering the next-link pointer. The owner checks in `freeRow` and `release` take the same layout. I could cache the layout as a member the way `PagePool` does with `layout_`. Calling it inline is cheap, though, and keeps this writer's constructor untouched. The row placement itself goes through `pool_`, which already allocates pages with the right layout.

Tests should write a memo just over and just under the Jet 3 maximum row size into a Jet 3 file. They should check that the first becomes a chain and the second a single-page value, and that both read back intact. Jet 4 results should be unchanged. Freeing or releasing a Jet 3 long value should actually remove the rows rather than silently returning early on a misread owner.